The output-view code (display forms, channel configuration, the fixed-current text parser and its refusal message) lives directly in the top-level `velumor` namespace, next to unrelated shared helpers and view-window plumbing. That makes it hard to tell which module a name belongs to, and collisions become more likely as the project grows. Group these declarations under the output_views module's own namespace, matching the module folder. Behaviour must not change, and callers and tests should keep compiling.

Today this test pulls in `velumor::FixedCurrentText` and `velumor::parseFixedCurrentText` with using-declarations, and calls `velumor::fixedCurrentRefusal` fully qualified in four places. The header these come from sits under `velumor/output_views/`, but the names sit in the flat `velumor` namespace. The display-resize source already has its `namespace velumor` block, and the other output-view sources probably do too. The fix is to change those blocks to `namespace velumor::output_views`. I use the nested-namespace form rather than a separate `inline` namespace or aliases in the old place. Keeping aliases would hide the split and let callers skip it.

Once the namespace moves, every user has to be requalified. In this test that means the two using-declarations and each `fixedCurrentRefusal` call. The `Problem` alias comes through `FixedCurrentText`, so it follows on its own. Other tests need the same treatment: the view-kit tests, the channel configuration tests, and the display tests for `DisplayKind`, `VelumorDisplayForm`, `ChannelContext`, `ConfigureChannel` and `displayChannels`. Related plumbing goes to its own modules too, such as `view_window::ViewWindow` and `shared::componentFolder`. I still need to look for any production caller that names the old qualification.

Nothing here should change behaviour, so the existing assertions stay as they are. The English refusal text and the German "keine Zahl"/"12,5" hints stay the same, as does the empty result for a valid "12,5". If the whole suite still compiles and passes unchanged, that shows the move is purely structural.